When the visual style is switched and a viewer is opened afterwards, its charts do not follow that style. Under the dark "Glossy" style the chart background should come out dark with readable light text. Under the other styles it should come out light with dark text. Right now the plots do not match the window around them, and they can be hard to read.

In TfrmGraficosVLM::MakeTile each tile gets its handle, format flag and language, and its limits when it has them, but graf01 gets no colours from the style in force. The tile's style sheet gives it no colours of its own, so the chart probably keeps whatever fixed colours it was built with, whatever the style. My fix is to read ActiveStyleWindowColour() when the tile is made. I pass that colour to graf01->SetColours as the background. The text colour is white when the window colour's lightness is under 128 and black otherwise. I choose by lightness rather than by style name so that any style added later gets readable text with no extra work. The colour is fixed at creation, so it only covers viewers opened after a style change. Whether already-open viewers should also repaint on a style change still needs a look.

The test runs through every entry in StyleNames(). For each one it sets the style, loads a small recording with one parameter, shows the viewer and grabs the first chart. It expects the pixel at (2,2) to be dark exactly when the style is "Glossy". At the end it restores the earlier style and clears the application style sheet so other tests are not affected.